The editor can now run with an English interface, but the install still ships only the Japanese help page. Once installed, an English-speaking user would either get Japanese help or no help at all. The install should put an English help page next to the Japanese one, along with the stylesheet the help pages use. The installed editor should then open the help page that matches its interface language. The install test should check both of these. Its install prefix should also be a clean temporary folder that is removed automatically, not a hand-managed directory.

Today the install test's fixture builds its prefix from the system temp directory plus "orv_install_" and the process id. It calls fs::remove_all before installing and again in TearDown, and runs cmake --install into that path. The expected-files check lists only share/orv/orv-help.html for the editor's help. The second test calls FindHelpDocument(bin) with just the bin directory and expects that single page. That matched an editor with one fixed Japanese interface. Now the entry point resolves a language from the stored choice and the system locale, so there are two interfaces, and help lookup has to depend on which one is active.

The English help lives in its own page, orv-help.en.html, next to orv-help.html. A shared stylesheet, orv-help.css, also has to be installed, probably because both pages link to it. If it is missing, the installed help would render unstyled even though the lookup test passes. So the expected list gains both files. Editor-only files stay behind the ORV_WITH_EDITOR check as before. FindHelpDocument gains an InterfaceLanguage argument. The test calls it once with kJapanese and once with kEnglish and expects the matching page under the installed prefix. These two calls pin the behaviour that matters: each language maps to its own installed file, and neither falls back to the other while both exist.

For the prefix I'm switching to the TempFolder helper, which probably exists in the test support for exactly this. It owns a fresh directory and removes it itself, so SetUp shrinks to the install call and TearDown disappears. That drops the unistd.h include and the getpid-based name. It also avoids relying on a pid-named path that a crashed earlier run could leave behind. One ordering detail matters. prefix_ is initialised from folder_.Path(), so folder_ must be declared before prefix_ in the class, because members initialise in declaration order.

The globs2 check now reads through ReadFileBytes rather than ReadTextFile. I need to confirm the test helpers expose that name and that it returns something with find, as the old helper did. The mime assertion is still skipped when update-mime-database is absent.

Elsewhere, the CMake install rules have to install the English page and the stylesheet, and the help lookup has to take the language. Every caller of FindHelpDocument has to pass the active language. That call site still needs a look.